Starting a new board and writing the profile are each spelled out more than once in the main window. The start-up path and the level-start button both read the map picture and deal the level. Save Profile and SAVE & EXIT both create the profile folder and write the file. Every caller that hands a map picture to the scene must also choose between two calls, one for a picture and one for a read error, and not every caller handles the error. There should be one way to deal a level and one way to save. A map file that cannot be read should always be reported the same way.

Right now `StartUp` and `SpeedButton1Click` do the same three steps. Each looks up the level's `ShapeId`, calls `ReadBackground(shapeId)` and then calls `InitMap` with that level and shape. `ReadBackground` checks whether map/mapN.bmp is a regular file. If it is not, it hands the scene an empty `Picture`. If it is, it reads the file and branches on `read.Error`, calling either `SetNextBackground` with the image or `SetNextBackgroundError` with the message. The save has the same problem: `SpeedButton3Click` and `SpeedButton4Click` each call `MakeProfileFolder` and `SaveProfileFile` with identical arguments.

The deeper cause is the scene's interface. Because it has two setters, every caller has to unpack a `PictureRead` and pick one, and one caller already gets this wrong. The dealt-game test fixture passes only `background.Image`, so a broken map file there becomes a silent black background instead of a reported error. The fuzzer repeats the same if/else as the window. I could keep the two setters and add a small free helper for the branch. I would rather have the scene take the whole `PictureRead` and keep it as its next background. Then the picture and the error travel together, the choice between them happens in one place, at set-up, and no caller can drop half of it. The scene's header then needs PictureFiles.h, and its two members collapse into one.

In the window I fold the lookup, the read and `InitMap` into a single `Deal(level)`. Reading the picture only makes sense right before dealing a level of that shape, so the two belong together. Order matters in `SpeedButton1Click`. A level that cannot be dealt must be refused before `CurrentLevel` changes. Because `Deal` throws from `InitMap` before the assignment, that guarantee holds as long as `CurrentLevel = level` stays after the call. A missing file becomes a default `PictureRead`, which I expect carries no image and no error, so the board plays over black without a report. That matches the existing comment. A file that exists but cannot be read still gets its error reported when the board is set up.

For saving, one `SaveProfile` computes the profile folder once, makes it, and writes vrz.sav with the current typed spin values. Both buttons call it inside their `Guarded` blocks. SAVE & EXIT still only sets `saved` if the save did not throw. `ProfilePath` stays, probably for loading, and points at the same file. The fuzzer and the test fixture switch to the single setter, and the fixture then reports read errors instead of swallowing them.

Tests should pin down four cases for the next background. A readable map shows its picture. An unreadable one reports its error at set-up and plays over black. A missing one plays over black with no report. A set-up of a different shape than the one handed in shows black. For the window, a refused level must leave `CurrentLevel` and the game in play unchanged, and both save buttons must write the same file with the same spin values.